The fourteen border style names exist twice: once where styles are written and once where they are read back. Two copies can drift apart, so a style written under one name might not be recognised when the file is read again. One shared list is wanted for both directions.

This file has its own file-scope kBorderStyles array, fourteen names from "none" to "slantDashDot". The Reader's border() keeps a static local kStyles with the same names. It loops i from 1 to 13 and sets the side's style when the attribute matches. Nothing ties the two lists together, so an edit to one would quietly break round-tripping. I'll move the list into the shared xlsx header as an inline constexpr array inside plexa::xlsx. Reader and writer then index the same storage, and no file needs its own definition. This file then drops its local copy. Its existing uses of kBorderStyles should resolve to the header one, provided it includes that header and sits in the same namespace. I still need to check both.

The reader's loop deliberately starts at 1. An unknown or "none" style leaves the optional unset, and that stays as it is. A test should write each of styles 1 through 13, read the file back and get the same number. It should also check that an unrecognised style name leaves the side's style empty.